After the last file finishes rendering, the command-line renderer can keep sitting idle for up to a tenth of a second before it notices and moves on to its final steps. The progress loop only checks for completion on its fixed tick. This delay is pointless, and it adds up for short renders and in scripts that call the tool many times. The tool should finish as soon as the work is done, and the progress display should keep refreshing as it does now.

Right now main starts the renders on the pool, then loops while filesDone < files. Each pass draws the progress when stderr is a terminal and the tool isn't quiet, then sleeps a flat 100 ms. The atomic counter is bumped by renderFile per file and set to files by renderAlbum. Completion is only seen after the sleep ends, so the last file can cost up to 100 ms of wasted wall time before pool.wait() and the final progress cleanup. I don't want to shorten the sleep, because that only makes the delay smaller while making the polling busier. I'd rather have the workers wake the main thread.

My plan is to add a mutex and a condition_variable, and to swap the sleep for wait_for on the same 100 ms, so the periodic redraw stays as it is. The tricky part is lost wakeups. If a worker bumps the counter and notifies between the loop's check and its wait, the wake is missed and we fall back to the full timeout. So every update, in both the per-file and album paths, goes through one helper that changes the count under the lock and notifies after releasing it. The loop holds the lock across the check and the wait. filesDone can stay atomic, which keeps drawProgress reading it as before. A test should check that a quick single-file render returns without the trailing tick, and that progress still redraws on long renders.